Every counted mod call pays for work it does not need. The error handler is slid under the function and its arguments with a stack rotation on each call. After each call, ending the budget resets the whole hook rather than just the counter. Mod hooks run often, so this cost adds up. The calls should stay just as protected and counted, with the same error classification and a balanced stack, but cheaper. The budget comments also claim finalizers are counted, which is wrong because Lua runs them with hooks switched off. They should say what really happens.

Today call_mod pushes the named function, then the arguments, and goes through call_armed into binding::pcall. That function checks for a free slot, pushes message_handler and lua_inserts it at the function's index before lua_pcall. A rotation for every hook call is wasteful when the caller knows up front that a call is coming. My fix is to split pcall into two steps: push the handler first, then the function and arguments, then a second step that computes the handler index as top minus nargs minus one. That step pcalls and removes the handler. On success with no results it can simply settop below the handler, otherwise it lua_removes the handler. On failure it reads the error and settops below the handler. pcall itself becomes a thin wrapper over the two steps, so there is one code path. LuaVm gains a sibling of call_armed that uses the two-step form.

call_mod must now pop two values when the key is not a function, the handler plus whatever push_named left. The two-step form skips pcall's lua_checkstack guard, so whether call_mod always has a free slot still needs a look. disarm_budget only needs to zero the counter and restore the VM budget. The hook's own count restarts at the next arm, and a thread left stopping at every instruction probably recovers by itself. The comments in the header, in ~Core and in the budget file have to drop the finalizer claim.

Tests should pin down that the stack height is unchanged after a call that succeeds, fails, or skips a missing key, and check both nresults zero and nonzero. They should also check that budget overruns still classify as BudgetExceeded, and that after a call the counter shows count 0 and the VM limit.